Saving the message view's form from an out-of-date page goes wrong. If a colleague has moved the message out of the directory meanwhile, the page still acts on it. If they edited the notes, notification list or privacy mark, the old values in my form overwrite their work, even for fields I never touched. The result page then sums up by comparing before and after, so it can report others' edits as mine, or say "No changes to save" when something was refused. Stale changes should be refused clearly, and the page should report only what my request actually saved.

Today message_changes_page builds a MessageState for the message (privacy mark, notes, notification list) before it takes the store lock. It also works out move_target, runs do_msg_changes and do_dir_changes under one lock, and then builds the state again. describe_changes turns the differences into "Saved: …" or "No changes to save." The trouble is that the first snapshot is taken outside the lock. Anything another request does between that snapshot and the lock shows up as if this request had done it. The diff also cannot tell a saved field from one that was refused. The real fix belongs in the change code: the form has to carry what it showed, and stale pages have to be refused there. This page then has to stop guessing.

So I stop diffing and read change_report() right after unlock_store(). The report lists the saved changes in words and in order, including "moved to …", so describe_changes and MessageState go away. The first snapshot and the early move_target call go too. That leaves the vector and core/notify.h includes unused here, since message_notify_list was only needed for the snapshot. I would rather take the summary from the code that made the decisions than rebuild it from the store afterwards, because only that code knows what it refused.

The "no message to return to" test becomes simply an empty changeid. Readability is now checked once, after the changes, with get_info. If the id is in report.stale_ids, do_msg_changes has already printed the refusal and a link to find the message. In that case I print only the navigation and return. Showing the directory below it would look as if the change had gone through. A message that this request moved still follows move_target into its new directory, as before. The "Saved: …" line is printed whenever something was saved, even if another field was refused, since the refusal is printed above it. "No changes to save." appears only when nothing was saved and nothing was refused. Guest mode still prints nothing of its own.

Elsewhere, view_message has to emit the hidden version fields through print_change_versions, using info.is_private, so the form can say what it showed. The refusal link needs SCRIPT_NAME, hence env_or_empty. The ChangeReport struct and change_report() need declaring next to do_msg_changes. I should also check whether any other caller relied on describe_changes or on this page's old wording.

Tests should cover these cases:
- A colleague moves a message away, then my stale page submits a change for it. I expect the refusal and the find link, with no directory listing and no message view.
- A colleague changes the notes while I change only privacy. Their notes should survive, and the page should say "Saved: marked private."
- Both of us change the notes. The save is refused with both texts shown, and the page says neither "No changes to save." nor "Saved".
- A plain resubmission with nothing changed still says "No changes to save."
- A move within the request still lands on the new directory's view with "moved to …" in the summary.